On a loaded machine the RS-485 port emulator misjudges device replies. The terminal's calls, dropping rs485-de and flushing its input, reach the emulator late through the sandbox. A reply that comes after the terminal really dropped the driver can still find rs485-de reading 1 here, and it is refused as a collision. Bytes that the terminal's flush should discard or keep are decided by arrival order too. The emulator should judge each device byte against the moments the terminal made its calls, not when those calls arrived, so that tests stay reliable under load.

Today `send` decides at once. In auto mode, or when `m_de` is 0, the bytes go into `m_out` and `write_locked` pushes them toward the pty. Otherwise they are counted in `m_lost` and refused as a collision with "rs485-de is 1". If they overlapped the terminal's own transmission, judged by their line time against `m_tx_end_us`, the message adds that they damaged it. The GPIO call and the TCIFLUSH control both carry the terminal's timestamp (`call.t_us`, `t_us`), but `send` compares only against the current state. A drop that is still in transit therefore makes a legitimate reply look like a collision. A flush that is still in transit lets bytes sit in `m_out`, and the pty may take them before the flush that should have discarded them.

My plan is to stop deciding early when the outcome depends on a call that may still be on its way. There is one certain case. If `m_de` is 1 and the bytes' start, `now` minus their line time, falls before `m_tx_end_us`, they overlapped the terminal's own bytes, and no later drop can save them. That stays an immediate collision, and now it always carries the "damaged" wording. Every other case, de still 1 without overlap or de already 0 with a flush expected, gets held with its arrival time in `m_held`. A flag `m_flush_due` records that de dropped while bytes were held, so the flush still has to judge them.

One helper settles held bytes against a moment. Those that came before it are either refused as a collision or silently dropped. Those at or after it are kept, or released to `m_out` with `write_locked`. On the de drop I settle at `call.t_us` as a collision and set `m_flush_due` if anything remains. On TCIFLUSH/TCIOFLUSH I settle at `t_us`, discarding the earlier bytes and releasing the rest, and clear the flag. If de rises again while a flush was due, no flush came, so everything held is released as terminal input. The new collision message says "was 1, the terminal drove the bus", because it is issued after the drop. It is traced through `trace_later_locked`, so `loop` has to collect `m_pending_trace` after settling, not only before.

A call might never come. I bound the wait with a hold of 1000 ms from the oldest held entry. The loop computes the time left and shortens its wait to match. When the hold runs out, everything becomes a collision if de is still 1, or input if de is 0. `wait_sent` must also wait for `m_held` to empty, or callers would treat held bytes as delivered. The comparison assumes `monotonic_us()` and the terminal's call stamps share a clock. That probably holds, since the overlap check already mixes them, but it is worth a look. Bytes stamped exactly at a call's moment count as after it.

Another option is to sleep in `send` until the state settles. That would block the device side and still leave no moment to compare against. Holding and judging on arrival of each call uses the timestamps the calls already carry.

The existing collision test needs adjusting. `lost()` should be checked only after `de(0)`, since the reply now waits for the drop. The reject should contain "rk/rs485-de was 1". After the flush, nothing should be readable. A further test could send a reply just after the drop but before the flush arrives and check that it is discarded. Another could check that a reply after the flush's moment is read.